When the helper sends a list reply whose error type or code is present but is not an integer (text, an array, an object, or a number too big for an int), the client reports a generic "Error during processing request of type 324" instead of saying the helper is an unknown version. Every reply of a form this client does not understand should give the same "Unsupported version of … running, please update installation" critical line. It should count as no answer and throw nothing at the caller.

Right now `listExchange` only checks `isNull` on `ZUL_MSG_VH_ERROR_TYPE` and `ZUL_MSG_VH_ERROR_CODE`. A missing member gets the unsupported-version message and returns false. A member that is present but the wrong kind goes straight into `getIntValue`, which throws a `Poco::Exception`. That escapes this function and surfaces further up as the generic processing error for request 324. The function also never checks that the reply parsed to an object at all. I also need to look at what `isNull` does without a root; it probably isn't well defined.

I'll fold all of these into one "known form" test. The reply needs a root, both members must be non-null, and both must read as ints. I read them inside a try that catches `Poco::Exception` and treats it as unknown. The getter already logs which member failed, so I add no log line of my own. I could have pre-checked the JSON types instead. But the range case, such as 4294967296, only shows up when the value is read, so catching the exception covers that case and the type cases together.

The existing test case `TypeNotANumber` must now expect the critical unsupported-version line. A new test should cover text, array, object, out-of-int-range and missing-code replies. For each it should check that nothing is thrown, the result is false, the critical line appears, and nothing reaches the page or the server. It should end by confirming that a normal reply still answers.